The shared command-line pieces that the report and station code rely on, such as the gauge argument, the usage and tool errors and the file text, live under a namespace called `tools`. That name no longer fits how they are used. They should be reached under `common` everywhere, so the code reads consistently and still builds.

In this header, `GaugeRecord::argument` and the `gauges` parameter of `read_run_inputs` still spell the type `tools::GaugeArgument`. The code that depends on it uses the same prefix. The report's `station_of` and `read_generated_run` throw `tools::UsageError` and `tools::ToolError`. `ReportRequest` and `WeightedSiteCommand` hold vectors of `tools::GaugeArgument`, and the weighted-site code uses `tools::FileText`. Since these types now belong under `common`, every one of those spellings has to follow, or the build breaks.

A namespace alias or a `using` declaration would keep `tools` working. But it would leave two names for the same thing, so I'd rather rename each use directly. In the weighted-site source, the `using` lines and each other use need to point at `common`. Behaviour should not change, and the exception types and messages should stay the same. The declaration and the definition of `read_run_inputs` must agree, or the call will not link. I still need to grep for any remaining `tools::` references. The existing tests for unknown gauge IDs and wrong day counts should keep passing and catch the `common::` types.